The filter-related sources are not formatted to one consistent style. Aligned tables, trailing comments, one-line bodies and switch-case indentation vary from file to file, and this file is part of it. The kLinks table in ReadFilters has ragged column padding, and the Snap helper in the test fixture is spread over three lines for a single statement. The code should match the project's formatter output so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file ReadFilters builds a constexpr kLinks array that pairs a number with a FilterField, such as {1, kBrightness} and {28, kGrayAutoBalance}. The entries are laid out five per row, but the padding between columns does not line up the way the formatter aligns them. Further down, the test fixture's Snap helper wraps a single EXPECT_EQ on Tavrin_SnapShot across three lines, which the formatter would fold onto one line. Neither spot is a bug. They only add noise whenever someone touches nearby code. The other filter files need the same treatment: the enum comments, the kFilterRows table, single-statement if and for bodies moved onto their own lines, and case labels brought level with switch. I am treating this as one formatting sweep across all of them.

I am re-padding the table columns rather than restructuring kLinks, for example into one entry per line. That keeps the five-per-row grouping that makes the table easy to scan, and it matches how the formatter handles the other aligned tables. Every number, field and entry order must stay exactly as it is, including the lone {28, kGrayAutoBalance} row at the end. A slip there would silently miswire a filter. No new test is needed. The existing suites, including the Snap-based one, should pass unchanged, and rerunning the formatter should leave these files untouched.